The console front end's plain log output (when it is not drawing a live bar) is missing information and has a redundant line. The waiting window's explanation never appears, because that text is only filled in after the window is up. Each progress phase also logs a 0% line right after the window's own "Title ..." line, which repeats the same information. Scripts and users reading the log should see the waiting explanation once. Each phase should start with just its title line, and progress lines should follow at every tenth of the way.

Today `show_waiting` reads control 1022 with `item_text` when the window is shown. It prints the title and, the first time only, that text on the next line, with `waiting_text_shown_` guarding the "first time". In practice the waiting window's dialog procedure probably sets the explanation after the window is already up. So at show time the control holds only its template caption, or nothing, and the real explanation is never printed. Reading it later at show time cannot fix this. The console has to react when the text is set.

So I want the view to hear about text changes. I'll override `on_text(Window, int id, const std::string&)` in `ConsoleView` and declare it in the class next to `on_title`. I still need to check that `DialogView` has a matching virtual and that the dialog manager calls it whenever a control's text changes. In the handler I ignore anything but id 1022, and I also ignore empty text. I take a snapshot of the window and drop it unless it exists and its `template_id` is `IDD_WAITING`, since other dialogs may also use id 1022. Then I take `mutex_`, return if `waiting_text_shown_` is already set, set it, and print the text. `show_waiting` shrinks to printing `s.title + " ..."`, which matches the way progress windows announce themselves. The flag keeps its meaning of printing the explanation once per run, even if the window reappears or the text is set again.

In `on_show`, the title line currently falls back to the template caption through `find_dialog_template` when `s->title` is empty. The dialog manager will now start every record's title as its template's caption. That makes the fallback redundant, so I can print `s->title + " ..."` directly and drop the lookup. One difference: a window whose title is later set to an empty string will print just " ...". That seems acceptable, because it is what the window really shows.

For the non-terminal branch of `draw_bar`, `on_progress_range` resets `last_bar_percent_` to -1. The first position after that, usually 0, then always produces a line, so the log gets a 0% line right after the "Title ..." line from `on_show`. I'll treat `percent == 0` like a position in the same tenth: record it in `last_bar_percent_` and return. After a 0, positions from 1 through 9 fall in the same tenth and stay quiet, and the next line comes at 10%. If a phase starts above zero, the -1 sentinel still lets its first position print. The terminal bar path is untouched and still redraws at 0.

The rest of this file is reformatting. One-line function bodies and one-line loop bodies get split across lines, which matches the same reformatting in the other files. It does not change behaviour.

Tests should cover these cases:
- A waiting window whose 1022 text is set after it is shown logs the title line and then the explanation exactly once.
- Setting the same text again, or setting empty text, adds nothing.
- A 1022 text change on another template is ignored.
- In log mode, a phase that goes from 0 to 100 prints no 0% line, and its first progress line is at 10%.
- A window opened without an explicit title logs its template caption followed by " ...".